The admin tool cannot manage the InterBBS league. A sysop who wants the board in a league has no way to set the league's configuration, to give the league its password without the password appearing on the command line, to look at the settings, or to send or take league files by hand. There is also no way to see the league table outside the door. The scores output, whether text, JSON or HTML, leaves the league out too. The tool needs league subcommands for these tasks, and the scores output should include the league's standing whenever the board belongs to a league.

At present the admin tool dispatches through a fixed table of eleven entries, kCommands. Each entry holds a name, usage, help text, switches, valued options, a positional count and a handler that takes a Context. The Context carries the door, the records and the output and error streams, but it has no input stream. Scores reads a const snapshot and writes it as text, JSON or HTML, or writes the pages. The records side is gaining an optional league field on ScoresSnapshot, and the door's own end-of-call code already fills it through league::LeagueStandingIfAny. The admin Scores command has to do the same, or its pages would differ from the ones the door writes. That means the snapshot can no longer be const.

The league commands I need are set, password, config, send, receive and show, which brings the table to seventeen entries. Because the password must never be a command-line argument, where other users can see it, LeagueSet refuses the key "password" and points to 'league password'. That command reads the first line from --password-file or from standard input. It strips a trailing carriage return, and an empty line removes the password. For this the Context needs an std::istream. Run takes one, and RunAdmin gets an overload that accepts a stream. The old signature stays and passes in an empty istringstream, so existing callers keep working and see an empty stdin.

Reading the configuration comes in two strictnesses. When a command changes a key, a missing league.cfg is normal: it starts from a default LeagueConfig and the write creates the file. A file that exists but cannot be read stops the command with a hint to mend it or remove it, rather than overwriting it silently. Commands that act on the league (config, send, receive, show) insist that the file exists and fail with a message that names the 'league set' way of making it. I keep these as two helpers, CurrentLeagueConfig and ConfiguredLeague, instead of one with a flag, so each caller reads plainly. If writing fails, the failure reports the host path and strerror.

Send and receive check MissingForSending and MissingForReceiving first. They print the report's lines to out and its problems to err, then rewrite the league bulletin from the current standing. The exit code is failed whenever the report carried problems, even if some files went through. That differs from the door, which only records problems for the sysop. A bulletin that cannot be written is reported on err but does not change the exit code. Receive also prints how many files it took and how many it set aside, using "file" or "files" as the count requires. Set and password each write a call-log line through Log, so configuration changes can be traced.

Show prints the league name and month, then the boards or "none yet", then ranked rows padded to fixed widths, with the board column at league::kLeagueTextCapacity. An empty month gets "No league scores yet this month.", and champions are listed when there are any. Names are CP437, so they go through Utf8 where printed. The row name is passed straight to Padded, which probably converts it itself, and that needs a check.

Tests should pin down several things. 'league set password x' must refuse and write nothing, and an invalid key or value must refuse as well. Password from stdin, from a file and from an empty line should each work, including a trailing CR. Config must never print the password. The commands that need a configuration must fail cleanly when league.cfg is missing, and set must create the file. Scores output should include the league block only when a league is configured.